On an X display, userTurnsTo always waits for the window to be exposed, placed where it was put, and framed with a title bar. It fails if that never happens, even when the window already holds the keyboard and no title-bar click is needed. Only require a visible, framed window when the user must actually click its title bar.

Right now userTurnsTo, when onXDisplay() holds, first waits for the record to settle. Then it waits up to HangMs for four things: a window handle, exposure, standsWhereItIsPut, and a frame top above the geometry top. Only after that does it check whether the keyboard is elsewhere. So a window that already has the keyboard, or a case where no other program holds it, still has to pass the title-bar check. The only reason for that check is that the user is about to click the title bar. When no click happens, the wait is needless and can fail for no real reason, for example when the window manager has not framed the window yet.

I will move the wait and its message inside the branch where keyboardWindow() differs from window and anotherProgramHasKeyboard() is true, just before userClickTitleBar. The settle wait stays where it is, since the later logic still needs it. A test should show that a window which already has the keyboard passes without being framed, and that the click path still waits for the title bar.